When a newsgroup list download finishes or fails, the selection window forgets its list notifier. The notifier can still show its closing message later, and by then the window may be closed. The window should keep track of the notifier until it closes, and Esc should still stop a running download first and close the window on the next press.

Right now ListFailed and GroupsDownloaded call Select->ListEnded and then set Select->ListNotifier to nullptr if it still points at this notifier. After that they pass Select to showLater. Once the pointer is cleared, AbortList probably returns early, so it never sets notifier->Select to nullptr. If the window closes before the delayed message appears, the notifier probably still holds a pointer to a window that is gone. The cleared pointer also serves as the "still running" signal that keyPressEvent uses for Esc. That one field is doing two jobs.

I will stop clearing the pointer in both handlers and keep the running state apart from it. RefreshList sets an m_listRunning flag, ListEnded clears it, and keyPressEvent checks the flag instead of ListNotifier. AbortList can then always detach the notifier and stop it. It should call ListEnded with "Stopped" only while a list is running, so a finished list's result text is not overwritten. A test should cover these cases. Closing the window after a finished or failed list detaches the notifier. Esc stops a running list and closes an idle window. The final status text survives the abort that happens when the window closes.